The smoothing denoise operators should give the same result when the destination buffer is the source buffer as when it is separate. An aborted run should leave the destination untouched rather than partly overwritten, so that callers can filter a picture in place.

Today each smoothing denoise operator hands the caller's dst straight to MP_DriverFrame with rows.outputBlock set. The frame therefore writes the result toward the caller's buffer, and that only works cleanly when dst is separate from src. I want each operator to build its picture in the engine's scratch block instead. That block stays allocated between runs. The operator holds MP_EngineLock() for the whole run and copies into dst only after frame.Finish() succeeds. If Finish reports MP_ABORTED, nothing is copied. If the scratch block cannot be had, the operator returns MP_OUTOFMEMORY. I am putting both steps behind two helpers in this shared header. ScratchPicture gets the block and CopyOut does the finish and the copy. A forward declaration of MP_DriverFrame keeps the header light.

The copy runs in row stripes on the pool, and each row is marked as it is copied. Any row no task reached is then copied by the caller, so dst is never left half replaced. If the mark vector cannot be allocated, a single memcpy is used instead. When out equals dst, no copy is done. Tests should pin down three things: an in-place run matches an out-of-place run, an abort leaves dst unchanged, and a failed scratch request returns MP_OUTOFMEMORY.